Image-resizing and cropping calls hold the Python interpreter's lock for their whole native run. Other host threads, and other cores, stall meanwhile. These cores should run without the lock. Any log line they emit must still reach the host's log callback without risking a deadlock.

HostDebugLogSink currently calls PyGILState_Ensure unconditionally, saves the error state and calls clib_state::Logger. Once glue::Unlocked lets the lock go around cores like SizedImage and CreateCroppedImage, native code that logs from inside such a scope would reach for the interpreter's lock. That lock may be held by another thread that is itself waiting on a native lock the logging core holds, which is a deadlock. So the sink first checks glue::Unlocked::Active(). If a released scope is active on this thread, it hands the line to glue::Unlocked::Defer and returns. The destructor retakes the lock and, when the outermost scope ends, replays the kept lines through DebugLog, which probably comes back to this sink with the scope no longer active.

I prefer this to dropping lines or taking the lock anyway. Defer itself drops a line only when memory runs out. The header and state comments should say the lock-held rule has this exception. A test should log from inside an Unlocked scope and check two things. Nothing reaches the callback while the scope is active. The lines arrive in order once it ends, with no error left pending.